The banner's stamp handling carries parts that nothing uses. Reading a build stamp takes a date-pattern argument that it ignores. It keeps milliseconds that real build stamps never contain. The formatter accepts a "zzz" code the banner never prints. The architecture tag also lists a long tail of targets and falls back to " other". I want stamp reading to take only the stamp and to keep nothing below whole seconds. A fraction in the text should still be accepted. Unknown targets should give an empty tag. Callers and tests should deal with fewer moving parts.

Today BuildStampToDateTime takes the stamp and a datePattern whose name is commented out in the definition, so every caller passes "mm/dd/yyyy" for nothing. ReadStampText reads an optional fraction after the seconds into TStampDateTime::Millisecond, up to three digits, and resets it to zero if it cannot read one. FormatStampDateTime has a "zzz" branch that prints it padded to three digits. The tests pin all of this down with ".000", ".500" and ".123" endings, and a format case with "ss.zzz". Yet the real BuildTimeStamp, by the regex in the stamps test, has no fraction at all, so the millisecond path only ever serves tests.

I considered keeping the Millisecond field and dropping only "zzz". But then the struct would still promise a value that no output uses, and the header comment already hedges it as "kept for completeness". I'll remove the field, the "zzz" code and the pattern argument together, so the declaration says exactly what the function needs: a stamp in "yyyy/mm/dd", "hh:nn[:ss[.fff]]" or both.

The fraction still has to be consumed, or "11:17:15.5" would fail the end-of-text check and fall to the zero date. In ReadStampText I'll read it into a local and discard it. A bare trailing "." must still pass. ReadChar eats the dot, the number read fails harmlessly, and position then sits at the end. The case "15.1.999" relies on BuildStampToDateTime cutting text after a second dot, and that stays as it is. Invalid dates such as 2023/02/29, hour 24, a missing space, or an empty string must still give 1899/12/30. A time-only stamp still takes today's date, so that test keeps its before/after bracket around midnight. I'll shorten the comment there, since it no longer needs to explain why the pattern is unused.

ArchitectureTag gets narrowed to x64, x86, arm64 and arm. Anything else returns an empty string rather than " other", so the banner shows no tag instead of a vague one. I'll drop the _M_AMD64 test as well; MSVC probably defines _M_X64 alongside it, but that is worth confirming. The header comment has to say "" for other targets.

The header itself is being reorganised. Shared state moves to a base-level core_state, and the start/end-of-run code lives in core_start.h. ShowBanner and PrintSeparator leave the banner header, probably for that start header. Every test that included the old console core_state header needs the new include. In the banner test, the ShowBanner case that set ShortDatePattern to "dd.mm.yyyy" and checked that it survived was about the pattern argument. With that argument gone, the case should just check that DateSeparator comes out as '/' and that the output matches. I'll rename the case to match.

For tests, the Show helper drops the fraction, so each case compares whole seconds. That makes the fraction cases meaningful as a check that a fraction is accepted and ignored. The FormatStampDateTime cases lose "zzz" but keep both separator sets and the English fallback month names. The BuildStamps test should still confirm that the real stamp reads to a year other than 1899 through the one-argument call. Any other callers of BuildStampToDateTime with two arguments still need a look, because they will stop compiling.